A static-analysis run over the project flags several spots in the binary chunk file code. One is a size constant computed by multiplying in a narrower type. Another is two branches with identical bodies in the chunk-closing logic. The third is a call to Close from the destructor. The code should pass the analysis cleanly while behaving exactly as it does today.

Three things get flagged here, and none is a behaviour bug. kBlockSize is written as 64 * 1024, so the product is computed as int and then widened to std::size_t. The value fits, but the checker wants the multiplication done in the wider type, so I make the first operand a std::size_t. In ChunkHeader::Close, the loop over open chunks sets ok to 0 in two separate branches: one when length reaches kUnfinishedLength, the other when PatchLength fails. Identical branch bodies draw a duplicate-branch warning. I fold them into one condition, checking whether the length fits first. Short-circuiting keeps PatchLength from being called with a length that does not fit, just as before. The destructor calls Close unqualified, which draws a warning about calling a probably-virtual function during destruction. Writing BinaryFile::Close makes the dispatch explicit and matches what already happens at that point.

The same kind of cleanup is going into other files at the same time. Tests should show that chunk lengths are still patched correctly for nested chunks. An oversized length should still make Close report failure without patching, and a failed patch should still report failure. Destroying a BinaryFile should still close and flush it.